The value-setting paths of BindingProperty each hand-copy the same release-then-store sequence, and the "document or create it" test is spelled out by hand at every site. setString, makeStructure and makeCollectionOf do both. The JSON reader also runs every scalar through an intermediate Scalar struct and a store() switch before it reaches the tree. This is clumsy and easy to get wrong when the payload rules change. I want a single way to replace a payload and a single way to reach the tree's document, with no loss of speed on the hot reading paths, and with behaviour unchanged.

Right now installPayload lives out of line and always calls releasePayload, and setScalar in the header carries its own inline copy of the `kind_ > BindingKind::Float` check. setString, makeStructure and makeCollectionOf skip installPayload and inline the same four steps. They also write `document_ ? *document_ : ensureDocument()` so they avoid a call when the document already exists, because ensureDocument is out of line too. So the fast-path logic exists in about five places. Each copy is only there because the shared helper was a call away.

The fix is to make the shared helpers cheap enough that no one copies them. installPayload moves into the header with the kind check in it, so stores over a value without out-of-line data skip releasePayload entirely, and setScalar just forwards to it. ensureDocument becomes an inline test that falls through to an out-of-line createDocument, which only runs once per tree. createDocument can then assert `!document_ && ownsDocument_` and allocate without re-checking. With that in place the three setters reduce to building a Payload and calling installPayload.

I could keep the out-of-line installPayload and just call it, but that adds a call to every scalar store in readers and converters. Inlining only the kind test keeps the common case free and leaves the heavy release out of line. In setString the new record must still be interned before installPayload releases the old value, since `text` may point into it. Building the payload first and installing it second keeps that order. In makeCollectionOf the collection reference is now taken from payload.collection after installing, which is the same pointer. makeStructure keeps its early return for an existing Structure. Any other caller of ensureDocument probably wants the inline form too, and that still needs a look.

Once stores are cheap, the reader's Scalar/store() indirection is pointless. convertNumber can write straight into a BindingProperty with setUnsigned, setSigned or assignment of a double, keeping the long-integer from_chars fallback and the underflow-to-signed-zero rule. Tests should pin down the following. Setting a string from text inside the value's own current string works. Replacing a collection or structure with a scalar frees the subtree. makeStructure on a structure is a no-op. Numbers still come out with the same kinds at 19-digit, negative-boundary and out-of-range inputs.